When the HTML report writer emits a large document, checking whether an element of a given kind is still open gets slower as the stack of open elements grows, because every check scans the whole stack. CloseTo also carries a special fast path for the innermost element, which exists only to dodge that scan. The open-element query should cost the same no matter how deep the nesting is, and it should give exactly the same answers and the same closing order as it does today.

Right now HtmlReport keeps a vector m_open of kind/level pairs. IsOpen runs std::any_of over that vector, so it costs linear time in the nesting depth. CloseTo has a shortcut for when the top entry already matches, and otherwise calls IsOpen and then pops until it reaches the requested kind. Every pop site copies back() and then calls pop_back() by hand. That is fine while the stack stays shallow, but IsOpen probably runs on hot paths while a report is written.

I'll keep a per-kind count next to the vector, an array with one int per Element. It is sized from Element::Size plus one so every enumerator fits, and it is zero-initialised. Push increments the count for its kind. A new private Pop helper pops the top entry, decrements the count for that kind, and returns the entry, so the counts can't drift at any pop site. IsOpen then reduces to checking whether the count is greater than zero. With that in place, the innermost-element shortcut in CloseTo adds nothing: the general loop pops one entry and breaks, which gives the same output. CloseAll also switches to Pop. Open has to zero the counts alongside m_open.clear(), because a reused report would otherwise inherit stale counts. I chose counts rather than a bitmask because the same kind can be nested more than once.

The header needs the array include, the member, and the Pop declaration. Any other code that touches m_open directly still needs checking, since direct changes there would bypass the counts; the CHM writer that derives from this class cannot reach m_open, which is private. Tests should cover three things. Nested elements of the same kind: after closing the inner one, IsOpen must still report true. CloseTo on a kind that isn't open must return false and write nothing. Reopening after a previous Open must start with all counts at zero.